The two Mexico benchmarks, SearchMexico and LoadMexicoForSearch, each repeat the same steps to find Mexico's country entry in the staged city database. The duplicated code is easy to let drift apart. It also only skips the run when Mexico is missing from the country names. If the name is present but the entry lookup comes back empty, the benchmark uses the entry anyway. I want both benchmarks to find Mexico the same way, and to skip cleanly with a clear error whenever the entry cannot be obtained for either reason.

Today both benchmarks read the country names with ReadCountryNames, falling back to an empty vector. They search for "Mexico" and call SkipWithError("no Mexico in the database") if it is absent. Otherwise they call FindCountryEntry with the one-based index (position plus one) and use *entry straight away. Both then use it with ReadCountryCities, either once before TypeAcross or inside the timed loop. FindCountryEntry's result is dereferenced with *entry without any check. That suggests it is probably an optional that can be empty, and the current code never handles that case.

I'll move the lookup into one helper that takes the benchmark state and the database and returns std::optional<CountryEntry>. It returns nullopt either when the name is missing or when FindCountryEntry yields nothing. In both cases it calls SkipWithError with the same message, so each caller only checks the optional and returns early. I'm keeping the helper in this benchmark file rather than adding a lookup-by-name method to CityDatabase. This is benchmark-only convenience, and the skip reporting needs the benchmark state anyway. Having the helper record the skip itself, rather than returning a bare optional and leaving the caller to report, keeps the message in one place. The helper needs the new <optional> include. Each still creates its own database and SilentMessageBoxes after the Staged check. The helper runs before the timed loop in LoadMexicoForSearch, so the timed part is unchanged.

The cases worth checking are these. A staged database without Mexico should be skipped with the message rather than crashing. A database where the name exists but the entry lookup fails should now also skip instead of dereferencing an empty result. If a test is wanted, it should confirm both benchmarks report the skip in those cases and still run normally when Mexico is present.